Start-up is slow: the main dialog waits on input start-up and joystick detection, and the joystick queries load the platform's whole device stack, which takes longer than everything else before the dialog appears. The dialog should open without waiting for the devices, and controller 1's defaults must still follow joystick 1.

Today StartUp runs in a fixed order: it starts input, detects the joysticks, writes the start-up record with joystick 1's presence, selects slot 0, reads LocalConfig.Txt and loads KV.set. Detection comes first only because controller 1's defaults depend on it. I plan to move input and detection onto a separate devices thread and write keyboard defaults straight away. That thread is reached through the Platform, so tests can supply one. Afterwards, when joystick 1 turns out to be present, I replace the default key-map bytes with pad defaults, but only the bytes KV.set did not supply, clamped per slot to settings.loadedBytes(). The button-assignment dialog, the key test and the save have to join the thread first, and the destructor has to join as well.

This file is the test rig. It has to give Program a thread that is real, as on Windows, so in the tests detection runs concurrently with the load. I can wrap std::thread, have Start spawn StartDevices, and make Join safe to call when nothing was ever started. The defaults tests should hold joystick 1's answer back until after the load. With a short KV.set, its UP and DOWN should be kept while the bytes after them take the pad or keyboard defaults.